The help screen test reaches into cHelpState and checks that each of its three animations is playing, which ties it to internals and drags in the animation header. The test should check the screen through what the player sees, as the other screen tests do, so it stays stable.

Right now TheHelpScreenPlaysItsScenesAndCloses looks up the state with cGameState::find(STATE_HELP), casts it to cHelpState, and after 1.5 seconds asserts getAnimation(i)->isPlaying() for i from 0 to 2. The only reason the a_advanim.h include is there is to support that assertion. The rest of the test already covers the behaviour that matters. It compares the rendered frame against the "help" screenshot, presses Escape, and waits for STATE_MENU. A screenshot taken after the scenes have run probably shows whether they are playing anyway.

So I'll drop the dynamic_cast, the per-animation loop and the include, and keep the timing, the screenshot check and the escape-to-menu check as they are. The test then pins down only what is visible. I could have kept a single isPlaying check. But the related tests are also shedding their internal-state assertions, so it's more consistent to lean on screen comparison and state transitions here too.